Activating an item of the screen's description, as an accessibility client does, needs to act like a mouse click at the item's press point. Today the window logic only offers raw pointer events, and a real press hides the keyboard focus ring. Activation should keep that ring visible. The key-press documentation should also state that the arrow keys choose in a list only while the list holds the focus with its ring shown, and move the board's cursor otherwise.

Right now the window logic has two kinds of input: keyDown for a key code with Shift, and pointer for a pointer move, left press or left release at drawing-area coordinates. Activating a described item means sending a press and then a release through pointer. The trouble is that a real pointer press hides the keyboard focus ring. A user who tabs to a list and activates it would lose the ring, and with it the arrow-key behaviour in the list. I'm adding a press(program, x, y) entry that gives the press and release the way a mouse click does but leaves the ring shown. Putting a flag on pointer would also work, but it would mix real pointer input with synthetic activation at every call site.

The keyDown comment should also spell out the arrow rule: arrows move the board's cursor except while a list has the focus with its ring shown. The implementation, and whatever currently sends activation through pointer (probably the code that reads the screen description), both still need a look. Tests should check three things. After press on a list item, the item is chosen. The ring is still shown afterward, where the same click given through pointer hides it. Arrows then choose in the list rather than moving the board's cursor.